The panel's picture export builds its 24-bit BMP file with its own hand-written encoder, and it enforces its own byte limit. The animation object's picture export and the DIB bitmap code each do the same in a different way, with different limits. Each copy repeats header layout, row padding and bottom-up ordering that can drift apart, and a picture one part accepts may be refused by another. The panel export should produce the same BMP files as before. It should share one BMP writer and one picture size limit with the rest of the picture runtime.

Today surfaceAsBmpFile carries a private encoder. It has putU16 and putU32 helpers, writeRows, which walks the surface's top-down blue, green, red, 0xFF pixels and writes bottom-up 24-bit rows, and encode, which fills the 14-byte file header and memcpys a BitmapInfoHeader after a static_assert on little-endian. Before encoding it refuses a side above the int32 maximum. It computes the padded row size and refuses when rowBytes times height would pass kMaxPanelPictureBytes, 512 MiB, minus the header. The animation object's bmpFileOf and DibBitmap::newFileImage each build the same headers again. The DIB loader and rotate check against kMaxDibPixelBytes, and the animation cache leaned on kMaxTakenPicturePixels. That makes three caps and several writers for one file format.

The shared writer takes a BgrxPixels view of pixels, width, height and stride, plus horizontal and vertical pixels per metre. The surface already stores blue, green, red, 0xFF per pixel, so a small pixelsOf helper can wrap surface.pixels(), width(), height() and stride() with no copy. A pixelsPerMetreOf helper keeps the existing lround of dotsPerInch times inches per metre. I compute that once, before the try. The stretched surface is built with the source's dotsPerInch, so the value is the same for both paths. The size guard becomes pictureSizeAllowed on the requested width and height, the one picture cap. It runs before the stretched OffscreenSurface is allocated, so an oversized request never makes the large intermediate. With the cap gone from this file, kMaxPanelPictureBytes leaves the header. The header comment now points at the picture cap and notes that an A3 page at 0.1 mm per pixel, 53 MB, is far below it. The file header constants, the <bit> and <cstring> includes, the duplicate <algorithm> include and the picture_record include all go.

I could have kept this encoder and only swapped the byte limit. But that leaves a second copy of the header layout, and that drift is what I want gone. I could also have made the other writers call this encode, but it is tied to OffscreenSurface. The QImage path in the animation object can't use it without a surface, while a plain pixel view fits both.

On edge cases, empty surfaces and non-positive sides still return empty before anything else, so the casts to uint64 only ever see positive values. The old code explicitly refused sides above the int32 maximum. That mattered because the stretched surface and drawPicture take static_cast<int>(width) and height. I need to confirm that pictureSizeAllowed's pixel bound keeps every side within int range, since a 1-pixel-high strip could otherwise be very wide. If it doesn't, I keep an explicit side check here, the way rotate still does. Allocation failures in the writer or the stretch still fall into the existing catch of std::exception and return empty. Any difference between the old byte cap and the new picture cap changes which large requests succeed. That is intended, but it should be checked against the header's promise.

Elsewhere, the animation object's bmpFileOf and DibBitmap::newFileImage move onto the shared writer. readSourceBitmap and rotate move onto pictureSizeAllowed. The animation object's cache limit becomes its own 32-megapixel constant, because it no longer borrows the taken-picture cap.

Tests should compare the output byte for byte against known-good files for a small surface at its own size. They should cover a width whose rows need padding, for example 1 or 3 pixels. They should check the 'BM' signature, file size, pixel offset and a height that is positive with bottom-up rows. They should check pixels per metre derived from the surface's resolution, in both the same-size and stretched paths. Zero or negative sides must return empty. A request just over the picture cap must return empty without building the stretched surface, and one just under it must still succeed.